Recording a step's arts costs more than it should. Every path's style is encoded again even when it is the same record as the art packed just before. Closing a step copies all its bytes into fresh memory. Packing should be cheaper, and each art's state must still come back exactly as it was packed.

Today `add` builds the style block for every path by calling `styleFields` through `block` against `last_.style`, even in long runs of arts whose `path.style` is one shared record. `Bytes::reallocate` makes a new array and memcpys into it, so the shrink in `shrinkToFit` copies the whole step. My fix for the copy is to hold the bytes under `malloc`/`free`, using a `unique_ptr` whose deleter calls `std::free`. Then `reallocate` can use `std::realloc`, which shrinks in place where the allocator can. A size of zero resets the pointer, and a null result throws `bad_alloc` so the old block is not lost.

For styles, I keep a `Shared<AIPathStyle>` of the record last encoded. When the path `sharesWith` it, I set `kSameStyle` and skip encoding. This holds only because a record is not changed while two hold it: my own reference makes a later `edit()` copy the record rather than change it. `shrinkToFit` drops that reference so a closed step stops pinning a style. The test should pin down that a style edited after packing, and a copy sharing it, each come back as packed.